Today the application's message boxes carry the program's file name as their title instead of a proper name, "Vellix". The help text also never says how to reach the window menu, and the About entry lives there. The title should be the real name, and the help should tell users that Shift+F10 or the menu key opens that menu.

Right now CWinApp takes its name from the constructor argument. When that is null it falls back to program_invocation_short_name, so message boxes show whatever the binary happens to be called. The string table holds only IDS_ABOUT and IDS_HELP. The framework convention is a title string under AFX_IDS_APP_TITLE (0xE000). So I add that entry, "Vellix", to this table, and have the constructor look it up when no name is passed. If the table has no such string, it still falls back to the file name. I prefer this to hardcoding the name in the app object's constructor call, because the table already owns the user-visible text.

The lookup result must stay alive as long as m_pszAppName points at it. A function-local static std::string covers that. The resource header needs the new define.

I also extend kHelp with a line saying Shift+F10 or the menu key opens the window menu (About), so users can find that entry. A test should check three things. First, the app name equals "Vellix" when the table has the string. Second, it falls back to the file name when the string is empty. Third, the help text now ends with that line.